The cover canvas keeps its own twips-to-pixel arithmetic, with a per-pixel constant and conversion helpers declared in the cover header. Other windows need the same conversion. Twips-to-pixel conversion should have one shared home, so that every window agrees on the scale and nothing is duplicated.

Right now the cover header defines TwipsPerPixel and an inline pixelsToTwips. The source file has twipsToPixels(const QString&), which parses the text with number() and divides by TwipsPerPixel. The cover creator window computes PanelGap by dividing 50 by TwipsPerPixel. The numeric conversion is moving into a shared twips header. That header probably provides a numeric twipsToPixels(double) and keeps pixelsToTwips. Keeping a QString overload with the same name next to a double version invites overload confusion. So I rename the text parser to twipsTextToPixels and have it call the shared numeric function.

The behaviour has to stay the same. Text that is not a number still gives nullopt, and CoverCanvas::print keeps the old x or y position when either coordinate fails to parse. Every caller of the old text overload needs updating, and any remaining use of TwipsPerPixel or pixelsToTwips needs a look, since the header no longer declares them here. A test should check that a numeric twips string converts to the same pixels as before, that a non-number gives nothing, and that PanelGap is unchanged.